The 2π/7 turn that moves the glyph-spreading sort's seam off 0° Aries is written out as a bare literal in several places. These are the wheel's glyph spread, the dial's longitude spread and the cadran's ring spread. Each copy has to be kept equal by hand. We want one definition that all of them use, so the wheel, dial and cadran cannot drift apart.

In this file a file-local `Rotation` constant (0.8975979010256552, 2π/7) is used by `EtalerPositions`. It adds the turn to each `PositionsCadran` entry, normalises, calls `TrierPositions`, then subtracts it again. `EtalerGlyphes` and `EtalerLongitudes` each carry their own local copy of the same literal around their sort. The shared sorting routine already lives next to `TrierEtEcarter`. So I am defining the turn once there as `RotationEtalement`, with a helper that turns, calls `TrierEtEcarter`, and turns back. The glyph and dial paths can call that helper directly. Here I only drop the local constant and use the shared one. `EtalerPositions` sorts through `TrierPositions` on a column of a 2-D array, not through a flat `float*`, so it probably does not fit the helper without more reshaping.

The behaviour must be identical. The value is the same, and so are the `Normaliser2Pi` wrapping, the float/double casts and the order of operations. The `OrdreEtale` initialisation is untouched. A test should pin down that the spread positions for a chart whose bodies straddle 0° Aries match the previous output exactly on the cadran, wheel and dial.